When an entity with a physics body sits under a parent that is scaled unevenly and also rotated, its world matrix is sheared. The body takes its pose from that matrix, and jointed bodies can then produce NaN from their joint limits, so the simulation breaks. A body's pose should always be a proper rotation plus a position, even when the entity's matrix is sheared. Bodies whose matrices are already clean rotations should keep exactly the pose they get today.

Today the method that sets the body from a matrix reads the column lengths into a scale and calls SetScale if they differ from the current scale by more than 0.01. It then builds the pose by normalizing the i, j and k columns and keeping the translation. It stores that as both matrix and prevmatrix and takes the quaternion from it. Normalizing columns only removes scale. Under a non-uniform scale composed with a rotation, the columns are no longer perpendicular, so the "unscaled" matrix is not a rotation at all. GetQuaternion on such a matrix gives a quaternion of the wrong length. Bullet's joints work from that rotation, and their limit computations end in NaN.

I will keep the cheap normalize-columns path and check whether the result is orthonormal. That means the pairwise dot products of the columns are each under a 1e-4 tolerance and the triple product i×j·k is positive, so a mirrored basis also fails. If the check passes, the pose is returned unchanged, so existing well-formed bodies behave the same. If it fails, I take the quaternion from the normalized-column matrix, normalize it, and rebuild the pose with MakeTransRotScale using the original translation and unit scale. This is an approximation of the nearest rotation rather than a true polar decomposition, but it is cheap and always yields a valid rotation. A full SVD would be more exact, but it is heavier than this path warrants. The scale detection stays as it is and still uses the raw column lengths.

A test should build a parent with a non-uniform scale and a rotation and a jointed child body. It should then check that the stored quaternion has unit length and that stepping the joint produces no NaN. Another test should confirm that an orthonormal input matrix passes through unchanged.